The compile-time check that every command button on Form1 has a click slot does not build with g++ under UBSan. It also only checks one way: a slot whose button has left the form table goes unnoticed. The check should build on every compiler and catch both gaps.

Today HandlerOf looks up a button name in a constexpr array of name and member-function-pointer pairs and returns the slot or nullptr. EveryButtonWired then tests HandlerOf(control.Name) != nullptr for each CommandButton in form::Form1Controls. That comparison of a pointer to member function is what g++ refuses to fold at compile time under UBSan. The check also never asks whether every slot in the table still matches a button.

I will compare names only. The table becomes a small struct of button name and slot, returned from a constexpr function. For each command button I count its name in the table and require exactly one match. At the end, the number of buttons must equal the table size. Because the names are unique, that gives one slot per button and one button per slot. I will keep a comment explaining why the pointers are never compared, so nobody restores the old way.

The constructor must now find the slot by name when it connects clicked. The check guarantees the lookup succeeds, so it can dereference the result directly. The <utility> include goes away. A test should probably confirm that the check's caller still builds under UBSan and that each button's click reaches its own slot.